The pad's dispatch ids, event ids and class ids are typed out separately in several places: the PDF plugin's signature handler, the form-image control, the pdf host tool, the C++ wrappers that call the pad and capture controls, and the pad test double. Each copy uses its own names for the same id, and some places use bare numbers. A wrong or drifting number would send a property to the wrong member without any error. I want one shared definition that every caller and the test double use, with one name per member, and the same numeric ids on the wire as today.

Today the signature handler keeps its own anonymous-namespace enum, PadId, with the ids it puts to and gets from the pad: image width 2, height 3, pen width 4, compression 17, encryption 27, rotation 29, justify 30 to 32, image format 35, signature 49, image setting 55 and key 57. The form-image control has a much longer padid enum covering some of the same values plus many more. The pad test double registers its properties with bare literals such as StoredProperty(29, "ImageRotation", ...). The CPenvossPdf and CQuillet wrappers call members like 3, 4, 9, 70 and 92 directly. The two class id strings are defined in the pad test double and written out again in the pdf host. Nothing ties these copies together, so the handler and the test double could disagree without anything noticing.

The names differ as well. The handler calls them kRotation, kPenWidth, kCompressionMode and kSignature, while the control registers ImageRotation, ImagePenWidth, SigCompressionMode and SignatureText. I plan to put all the ids in one header, platform/pad_ids.h, under orvo::pad, and to name them after the control's own member names: kImageRotation, kImagePenWidth, kSigCompressionMode, kSignatureText and so on. The capture control's methods go in a nested capture namespace, and the event ids and both class ids go in the same header. I choose the member names over the handler's shorter ones because they match what the test double registers and logs, so a reader can match a call to a record.

In the handler I drop PadId, include the header, and add a using-directive for orvo::pad inside the anonymous namespace. That keeps the call sites short: pad.PutShort(kImageRotation, rotation) in place of a qualified name at every Put. The alternative is a namespace alias with qualified names, which is what the other callers do. Here the handler mostly needs renames, so the using-directive keeps the edit small. The renamed call sites are MakeAppearanceImage, LoadSignature, CbSignatureValue and CbValidate. kImageWidth, kImageHeight, the justify ids, kEncryptionMode, kImageSetting and kKey keep their names.

One thing to check is name collisions. The wrapper header now declares a penvoss::pad namespace alias, and this file has CQuillet& pad parameters and pad-named pointers. Inside those functions the local variable should hide the alias, so pad.PutShort and pad->PutString still refer to the object. I still need to compile the file to confirm that. The using-directive also pulls in every id in orvo::pad, so I need to confirm none of them clashes with a handler-local name. The capture ids stay inside the nested capture namespace, so capture::kSignature cannot collide with kSignatureText.

The other places move to the header at the same time. The form-image control turns padid into an alias of orvo::pad, so its existing padid:: names must all exist in the new header. The test double registers through pad:: names and raises events through pad::kEventNotify and pad::kEventPenDown. The wrappers use pad::capture:: ids and pad::kKeyCheck and pad::kPadText. The pdf host takes the two class ids from the header. Every value must equal the old literal, because these ids are what actually goes over the dispatch interface.

A test should hold the numbers fixed rather than the names. The recording control logs each call as "NAME KIND ID ARGS -> RESULT". Driving the handler's appearance, load, signature-value and validate paths against the test double, the test should expect the same ids as before: rotation at 29, pen width at 4, compression at 17 and signature text at 49. Static asserts on a few header values, checked against the old literals, would also catch a later drift.